Setting a group's joint positions updates only the mimic joints that belong to the group. A joint outside the group that mimics one of the group's active joints keeps a stale value, so the robot state disagrees with the model. Every mimic of the group's variables should follow them, wherever it sits in the tree.

Right now setJointGroupPositions writes the values, then goes over group->getMimicJointModels() only. For each of those it recomputes the mimic's position as source times factor plus offset and marks its transforms dirty. A joint outside the group whose mimic source is in the group is never touched. Its position and transforms go stale. In the test model that is fa mimicking j1 in the hub group, fb's chain flattened onto j1, and the slide p mimicking j1. The group already offers getOutsideMimicJointModels, so I run the same loop over both lists and leave the formula alone. I do not widen the group or rescan the whole model on every set. Both lists probably hold mimics with flattened sources that are active in the group, so each source position is already written when its mimic is computed. That is worth checking in the group builder.

Other places assume a mimic moves only inside its group. The fine-motion bound has to count outside mimics driven by the source variable, scaled by the factor's absolute value. chainLength should size a prismatic mimic from its source's range mapped through factor and offset, not from its own limits. A test should set a group's variables and check each outside mimic's value and transform. For p, with factor 2 and offset 0.3, the reach should go past its own limits of -1 and 1.